The wedge card reader on the customer screen needs its behaviour pinned down, and plain Enter in the grid needs to match it. Today the test only checks that a read opens the visit. It does not check what follows the visit, whether the typed number survives while the visit is open, whether the reader's buffer is left empty after an unknown card, or whether the grid still gets the read's Enter. A plain Enter on a focused customer should open that customer's visit, go through the same steps a read does, and stay on the customer screen.

A wedge reader types the card number into the grid and ends it with Return. The screen collects the digits in CardReadBuffer, finds the customer in Dm->DbGomast and opens the visit screen. For the known card, the current test checks three things: the located Gono, that "clinic" was reached, and that the buffer ends up empty. It says nothing about the order of what happens, so a read that skips the step after the visit would still pass. The fixture's closer rejects the visit as soon as it sees it, and from there I can sample CardReadBuffer while the visit is open. The number should still be in the buffer at that moment. It should be cleared only once the whole read is handled. If the buffer were cleared early, a stray key typed under the visit could mix into the next read. If it were cleared late, or never, the next read would start with old digits.

I also want to know what the grid sees. One option is to swallow the Return of a read entirely. I'd rather let it through, so the grid keeps its normal behaviour and reports its current row as activated once per read. A QSignalSpy on QAbstractItemView::activated can count this. After the known card the count is 1. After the unknown card "77777", which raises the "register as new customer?" prompt that the test answers with No, the count is 2, and the buffer must be empty again on that path too.

A bare Return with nothing in the buffer should run the same sequence as a read: the visit, then the card step, with the screen staying open. That makes reached equal to clinic, card, clinic, card. The activated count stays at 2, so probably that Enter is taken by the screen before the grid sees it. I still need to check where that happens.